The PST verifier misses two kinds of damage that break Outlook. First, the tables of a folder (hierarchy, contents and associated contents) can lay their columns out differently from the file's folder table templates, and nothing flags it. Outlook relies on the template's 4- and 8-byte cell offsets and cell-existence bits, so such a file can misbehave without any warning. Second, named-property ids are checked only in property contexts. A table column that uses a named id the name map does not define goes unreported. Both should be reported as faults.

Today CheckMessaging checks messages and the named-property map. The named-tag check loops over every property context in pcs (skipping kNameMapNid) and faults when a tag's id is at least 0x8000 and id - 0x8000 is not below nEntries. It breaks after the first bad tag per node. Table columns are never looked at, so a TC column with an undefined named id passes. I'll have ParsePc and ParseTc record every named id they meet in a namedTagUses map on the Context, with the first place seen. The map check then becomes one loop over that map. This covers both sources, gives one fault per id instead of per node, and no longer needs the kNameMapNid exclusion at this point. Whether the map node's own properties ought to be recorded in ParsePc still needs a look.

For layout, each folder table should match its template: 0x60D for hierarchy (NID type 0x0D), 0x60E for contents (0x0E) and 0x60F for associated contents (0x0F). I skip nodes with an index below 0x400, because the templates themselves live there, but I keep 0x12D, 0x12E and 0x12F, which are the root folder's tables. Two things make an exact comparison wrong. Tables built from an older template generation lack some columns and use that generation's offsets, so I only judge a table that has every template column. And Outlook itself moves 1- and 2-byte cells when it adds 4- and 8-byte columns, so for those I compare only cb and iBit and leave ib alone. Columns of 4 bytes or more must match ib, cb and iBit exactly. Extra columns in the folder table are fine. If the template is missing from tcs, I skip the check, since that is another check's business.

I considered checking the layout inside ParseTc. But the template may not be parsed yet at that point, and the folder-type rules belong with the messaging checks, so a pass over tcs after parsing is simpler.

Tests: swap the ib of PidTagMessageStatus and PidTagMessageFlags in Deleted Items' contents table in empty.pst. Outlook shares the template's data block with empty contents tables, so the damage also moves the template. The other contents table then disagrees with it. The test should expect equal, non-zero counts of faults for the two columns and no other faults. The existing sticky-notes sample should keep exactly its three faults, which shows the new checks stay quiet on a file without these problems.